The test helpers that count this process's threads on Linux have the same "wait up to two seconds, polling every millisecond, for a joined thread to leave the kernel's list" loop written out twice. One copy is in the sanitizer warm-up inside threadCount, the other is in threadCountDownTo. I'd like that wait to live in one place, so the timeout and polling interval can't drift apart. The behaviour of both helpers should stay exactly as it is now.

Today threadCount runs a one-time warm-up. It starts and joins a thread, because sanitizer runtimes spawn a helper alongside the first extra thread. It then polls for /proc/self/task/<tid> to vanish, with a two-second deadline from steady_clock and 1 ms sleeps. threadCountDownTo repeats the same deadline and sleep pattern while the count stays above the expected value. Both exist for the same reason: a joined thread can stay listed briefly while the kernel finishes its exit. That reason is now explained in two comments, and the loop itself is duplicated.

I'll add a small template helper that takes a predicate meaning "gone" and keeps sleeping 1 ms until the predicate holds or two seconds pass. The helper returns nothing, because the callers differ in what they need back. The warm-up only needs the wait. threadCountDownTo needs the last count it saw, so its lambda assigns n as it checks and the function returns that n.

Two details need care. The predicate is evaluated before the deadline is checked, so the count is always sampled at least once even if the deadline has somehow already passed. When the loop ends by timeout, the last evaluation happened inside the loop condition, so n is still the most recent reading, as it is now. I'll move the explanatory comment onto the helper and shorten the two callers' comments. Existing tests that use threadCountDownTo should keep passing unchanged. There is no new behaviour to pin down.